When a query uses ORDER BY on a column without an index together with TOP, rows that tie on the sort key may not come back as the earliest rows in the table, particularly with DESC. TOP must keep the first rows of the order, break ties by original row order in both directions, and return nothing for TOP 0. This keeps results deterministic and consistent with an equivalent ORDER BY … LIMIT.

The existing tests cover TOP over a column that has an index, such as Trabalhos.CodAgencia, where the index walk gives rows in order and can stop early. They do not cover a column with no index, such as Empresas.Estado, where the executor probably has to sort everything and then cut. With DESC the sort is probably done by reversing or inverting the comparison, and that could put equal keys in reverse insertion order. The cut at TOP would then keep the latest tied rows instead of the earliest. The fix I want is a stable sort where only the key comparison is reversed for DESC and ties always keep their original position. Reversing the result of an ascending sort would not do that. I still need to check the sort path and any partial or top-k selection it uses, because a heap-based top-k is usually not stable.

The tests need to check several things. DESC TOP 4 must match sqlite's ORDER BY Estado DESC, CodEmpresa LIMIT 4. DESC TOP 2 must give SP|1 and then SP|3, so the cut falls inside the tie and keeps the earlier rows. Ascending TOP 3 must give MG|4, RJ|2, RS|5. TOP 0 must return an empty result and not fail.